Search repeats the same word matching many times. A single query asks for each plain word several times: to start matching, to look for slips, and to find the records holding most words. While typing, every keystroke matches again the words already typed. This work should be reused so typing stays responsive. Benchmarks must still be able to measure cold queries.

Today MatchUnit, for a plain word (unit.Term < 0), calls NewStamp, runs MatchWordEverywhere and returns Noted() every time it is called. MatchesAnything separately checks the Names and Codes containers. One query asks for the same word in several places, and each new keystroke asks again for all the earlier words. So the full scan of the records is repeated needlessly. I plan to keep a small map in the index from the word's folded forms to its matches. The key is NameWord and CodeWord joined by a '\0', so two different pairs cannot produce the same key. The map is capped at RememberedWords (32). When it is full I simply clear it rather than track recency. Typing only needs the last few words, so an LRU adds complexity for little gain. MatchesAnything can answer from the map when the word is already there. Term units are left uncached.

The cache lives in the index, so the benchmarks would measure warm lookups by accident. I am exposing ForgetWords on the index and on the list that owns it. QueryToList and SearchOnly call it while timing is paused. Because MatchesAnything is const, reading WordMatches there is fine, but MatchUnit must stay non-const. Whether the index data can change under a live cache still needs a look. If it can, the map must be cleared at that point too. Tests should check that a repeated MatchUnit returns the same matches as a cold one. They should check that MatchesAnything agrees with the cached result, and that crossing the limit of 32 words still gives correct results.